Today the program refuses to write over an output that is merely an exact copy of the input, meaning same size, time and contents, even when both sit on the same file system. On one file system, only the file that really is the input should be refused. Contents should count only when the output is reached through another view of the input, such as a FUSE or overlay mount, where its device and inode differ. Users must be able to overwrite their own copies.

At present OutputRefusal refuses when the output's device and inode match the input's, or when SameContent finds the same size, time and bytes. A copy made with copy_file whose time is then set to the input's therefore counts as "the input file", even though it is a file of its own that the user may well want to replace. The contents test exists for a real case: a FUSE or overlay view of the input gets numbers of its own, so the numbers alone would miss it. I keep both tests but choose between them by st_dev. When the devices are equal, only the inode decides. When they differ, the contents decide. Dropping the contents test altogether would bring back the view case, so that is not an option.

The test should pin down four cases. The input itself is refused. A same-size, same-time copy on the same file system is accepted. That same copy, checked against a stat whose st_dev and st_ino are flipped to mimic another view, is refused. A file of the same length and time but with different last bytes, checked against that flipped stat, is accepted, so the contents are really compared and not just size and time. The larger failure test mentions a VIEW.mp4 case, and it probably needs a look so that its wording still fits.